Setup start-up cannot yet read process environment variables or play its welcome sound, whether a looping wave file or a media-control command, through the platform layer. This is needed so start-up can be run and tested on the simulated machine just as it is on Windows.

The Platform interface is gaining four pure virtuals: environmentVariable, playWave, mediaCommand and stopSound. Win32Platform implements them and loads winmm lazily. SimPlatform is final and derives from Platform, so it has to override all four or it stops compiling. The simulated machine already keeps mutexes, restore points and a restart count. Environment variables should come from that same machine state, so tests can set them. I probably need to check whether the machine already holds an environment.

For sound there is no audio to produce. I'll record every request as a string in order: "wave|<path>|loop" for a wave, "mci|<command>" for a media command, and "stop" for stopSound. A sounds() accessor exposes the list, and tests can then pin down both order and arguments. Plain strings are simpler than a struct and easy to compare. Tests should check that an unset variable comes back empty, and that stopSound is recorded even when nothing is playing.